Parameter axes in the multi-axis chart can end up showing no labels at all. A narrow axis whose range contains no whole multiple of the label step gets no label. When several axes sit side by side on the same row, their labels are drawn over one another and become unreadable. What is wanted is this: every visible axis shows at least one readable label where the chart size allows it. Labels that would collide are left out, and the label nearest each axis's middle is kept first. The chart should also be able to report which axes could not be labelled.

Right now paintAxes takes labelStep(i, x1 - x0), which is the step the labels' length permits, and draws a label at every StepLabels value in the axis range. Two problems follow from that. First, if the range holds no multiple of that step, nothing is drawn. A span such as 41.1..41.4 with a step of 0.5 contains neither 41.0 nor 41.5, so that axis is left bare. Second, the labels are placed centred over their value lines without regard to neighbours. Axes that share a pixel row put their texts over each other, especially at the ends where one axis meets the next.

For the step, I want a pure rule, MAxisLabelStep. It returns Step when StepLabels finds something. Otherwise it walks down the 1-2-5 series built on Increment, largest first, and returns the first step that puts a value on the axis. If not even Increment does, it returns 0. A Step of 0 means the increment itself. An Increment that is not positive gives 0. I could have just dropped straight to Increment. That would crowd the labels, though, and the largest smaller step stays closer to what the length allows. The comparison s < Step * (1 - 1e-9) keeps floating noise from counting Step itself as smaller.

For the overlaps, I want a second pure rule, KeepMAxisLabels, working on per-axis boxes. Each box carries its row, the middle of its span, and left/right pixel columns. The rule runs in two passes. In the first pass each axis keeps one label: the one nearest its middle that is clear of everything already kept on its row. In the second pass the remaining labels are kept wherever they stay clear. The clearance test uses a gap on both sides. A plain greedy left-to-right pass would let one crowded axis starve its neighbour. Giving every axis its middle label first is the fairest way I see. An axis can still end up with none, and that is what UnlabelledAxes reports.

On the chart side, a layoutLabels function computes the text boxes with QFontMetrics. Each box is clamped inside the widget width. The gap is the width of a space. paintAxes, AxisLabels and UnlabelledAxes all draw from that one layout so they cannot disagree. A header needs to declare the two rules and TMAxisLabelBoxes.

The tests should cover the step rule on several cases: a range that already contains a multiple, fallbacks to 0.2, 2 and 0.5, a negative range, the case where not even a tenth fits (expecting 0), Step 0, and Increment 0. For the keep rule, the tests should use three axes on two rows. At a 2-pixel gap, axis 0's last label collides with axis 1's only one and is dropped, while the two labels on the lower row that sit 5 pixels apart both survive. At a 6-pixel gap, the lower row keeps only the label nearer its middle. A further case puts axis 1's lone label over axis 0's middle label: axis 0 goes first and keeps it, so axis 1 keeps none.